The game is slow to show its first picture at startup. The constructor decodes both 800 x 600 artwork images and sets up the panel font one after another, all before anything can be drawn. Startup should feel quicker, with the title artwork ready by the time the window appears and the drawn result unchanged.

Today the CScreenComposer constructor calls makePanelFont() and then loadSurface() for sprites.png and title.png. That decoding is serial on the main thread and only begins once the application and window are being built. I want the two 1x pictures decoded on worker threads, starting in main before QApplication is made, so the work overlaps the rest of startup. loadSurface would then collect the finished image and fall back to a plain decode if none is pending. The panel font also becomes lazy, made on first use in drawPanelText. The title screen needs no lettering, so putting off the font lookup costs nothing there.

The edge cases need care. Qt treats the first thread that asks which thread it is in as the main thread, so the preload has to ask from the main thread before any worker starts. A preloaded image should end up in the same format as a plain load. A missing resource must still fall through to the blank-surface path. Access to pending results needs a lock. Running initGameArt() early is probably needed so the resources exist before workers read them, though whether it is safe to call twice still needs a look. A test should check that the preloaded and plain-loaded images are identical, that taking a path twice works, and that panel text is drawn the same way.